The game's sound system holds the sound device open for the whole session, even while no music plays and no sound sounds. We want the device to rest (closed, nothing written to it) after a quiet spell and wake when something plays again. A paused track should resume from where it paused.

Today the SdlAudio constructor loads the sound module, checks the table's version and calls table->openDevice() with no arguments. Per the table's comment, that opens the default device, which then stays held as long as the module holds it open. The resting behaviour belongs inside the module, since the module owns the mixer. So I'm changing openDevice in the table to take a rest delay in milliseconds, restAfterMs, and raising BRIMFALL_SOUND_MODULE_VERSION to 2. That way a module from an older build is refused rather than called with the wrong signature. Here I only thread the new restAfterMs parameter through the constructor into openDevice(restAfterMs). The null-driver path stays as it is: no device still means silent players and unloaded libraries.

Every caller of the SdlAudio constructor, probably openRealAudio among them, needs to pass the delay; that still needs checking. The music-track test can no longer rely on SdlAudio to keep the mixer open, because the device now rests. It should open the mixer itself, through SDL and Mix_OpenAudio, before calling into it. A module-level test should pin down three things: the device closes after restAfterMs of silence, a play call wakes it, and a paused track resumes in place.